When the game is interrupted while saving its settings file, leftover temporary files stay next to it and accumulate over time. On startup, when files are usable, the game should clean up whatever temporaries an earlier interrupted save left behind.

The MainWindow constructor currently only checks whether the Place says files are unavailable and, if so, tells the platform. When files are available, it does nothing with the settings file at startup. Saving probably writes to a temporary first and renames it. If the process dies in between, that temporary is never removed, and nothing sweeps it up later. Startup is the natural moment to tidy this, before any new save begins. I'll call a cleanup helper, probably living in the qt_files header, for the settings file name defined in the settings_file header. I'm also including backgrounds, which probably ties to related file handling.

I do the cleanup only in the else branch. When files are marked unavailable, touching the file system would contradict that setting. A test should leave a stray temporary beside the settings file and confirm that constructing the window removes it while the real settings file stays. It should also confirm nothing is touched when files_unavailable is set. The helper must only match real temporaries of that name, never the settings file itself.